Bitmap images inside icon files are decoded only after they are rewrapped into a fresh one-entry icon and handed to Qt's "ico" reader. Whether they decode at all therefore depends on that reader being available. How the colour bits, palette and transparency mask come out also depends on it. I want the bitmap images in icons decoded by our own code from the header we have already checked, so the result is the same wherever the app runs. PNG images inside icons can keep going through Qt. The choice of which image to show, the size limits, and rejecting malformed icons must stay as they are.

Today decodeIco walks the directory and checks that each entry's offset and size lie inside the file. It then describes each image from its own header. PNG entries get their IHDR read by describePng. Everything else goes to describeBitmap, which requires a 40-byte info header and uncompressed RGB, halves the height to drop the mask rows, limits sides to 256, and accepts only 1, 4, 8, 24 or 32 bits. It also bounds the palette and checks that the colour rows plus mask rows fit. The best image by area, then depth, wins. A PNG goes to readWithQt as "png". A bitmap is fed to singleImageIcon, which builds a new directory for it so Qt's "ico" reader sees our checked sizes.

That last step is the problem. After all the validation, the actual pixel decoding still belongs to Qt's icon reader. It probably exists as a plugin we cannot count on, and it has its own view of masks and palettes. I would rather decode the bitmap myself, since the header is already parsed and the layout is already checked.

So the header parsing and pixel conversion move into a separate bitmap type with a parse step and a toImage step. The checks describeBitmap does now have to go with parse unchanged: header size, compression, side limit, allowed depths, palette bound and the needed-size computation. Otherwise icons we currently refuse would start decoding. I don't keep describeBitmap here and just add a converter beside it, because then the parsed fields would be passed around loosely. One object that either parses fully or not at all keeps the "lies about an image refuses the whole icon" rule easy to hold. An image then becomes a variant of a small PNG description and that bitmap. areaOf and depthOf give isBetter what it compared before, and the bool png flag disappears. singleImageIcon and the QtEndian include go too.

Smaller tidying comes along. The icon type and the IHDR length of 13 become named constants. The PNG signature becomes a QByteArrayView. The zero width or height check folds into the main IHDR condition. A describe function picks the branch: data starting with the signature but with a bad IHDR is still refused, not retried as a bitmap, as before.

For edge cases, the area limit against MaxPicturePixels still runs on the chosen image before anything is decoded. Area for bitmaps is computed in qint64. If toImage returns a null QImage, the allocation most likely failed, so I report OutOfMemory rather than InvalidPicture. The decoded image is moved into the output and the error is empty. The 256-as-0 directory encoding no longer matters, since we no longer write a directory.

Tests should cover bitmap icons at each accepted depth, checking pixels against known palette and BGR values. They should check that mask bits make pixels transparent and that bottom-up row order comes out upright. Truncated pixel or mask data, a wrong header size, compression, an oversized side or an overlarge palette must each reject the icon. A mixed icon should pick the largest image, then the deepest. A PNG entry should still decode through Qt, and a signature with a broken IHDR should stay invalid.